The window test sources are not consistently formatted. Some lines run past the project's column limit, and some initializer lists have stray alignment spaces. Rerunning the formatter over these test files should leave them tidy and unchanged in meaning, so later diffs stay clean and readable.

In the WindowLayout fixture, the Buttons() list has a doubled space after form->btnDraw. That looks like hand alignment, and the formatter would not keep it. In ASymbolOverTheBitmapLimitIsNamedAndNotBuilt, the EXPECT_EQ checking that StatusText(5) starts with "Not shown whole: the symbol is " has its streamed StringToUtf8 message on the same line, which makes the line too long. The sibling test files have the same kind of overlong lines: tooltip expectations, the rfind on "Invalid property: BarColor: ", the SVG fillRect call, and the save-dialog cases. So this is a formatting pass across the window tests, not a fix to one file.

The approach is to let the project's clang-format configuration decide the breaks rather than wrap lines by hand, so every file comes out matching one style. Nothing changes in behaviour. The same assertions, strings and button order remain, and the << diagnostic just moves onto its own continuation line. The only check needed is that the tests still build and pass the same way as before.